The startup benchmark presses the key the instant the splash is mapped, so it only measures a user who skips the splash at once. Real users often read the splash first, and the program may do useful work in that pause, which the current numbers never show. I want to be able to run the benchmark with an optional delay in milliseconds before the key press. The default should stay an immediate press, so existing runs and results are unchanged.

Today measureOnce spawns the program and waits for the splash window. If no splash appears, it stops the child and returns nothing. Otherwise it takes the pressed timestamp and calls typeSpace right away. main reads only one optional argument, the run count, which falls back to defaultRuns. So the time from key press to main window always covers the whole path from a just-mapped splash. Any work the program could overlap with a person's reading time is counted in that figure and never credited.

I'll read a second positional argument with std::atoi into a std::chrono::milliseconds, defaulting to 0. main passes it into measureOnce, which sleeps for that long after the splash is found and before the pressed timestamp is taken. Taking the timestamp after the sleep keeps the pause out of the press-to-main-window figure, so it still means response to the key. The splash figure, measured from spawn, is unaffected. A zero value sleeps for nothing, so default behaviour matches the old one. A negative or non-numeric value becomes a zero or negative duration under atoi, and sleep_for then returns at once, which is acceptable for a benchmark tool. The usage line in the header comment needs the new argument and a sentence on what it models. A check should confirm that a given delay lowers or keeps the press-to-main time, and never adds the pause into it.